A stored text-format kernel file that passes the checksum but ends inside a shape's list of sub-shapes is not rejected cleanly on restore, because the text reader keeps going after a failed read and that list never ends. Such files should be reported as damaged (ORIK_FILE_DAMAGED), the same way binary files and other malformed text files are.

In decodeShapes, binary data goes to BinTools::Read and text data to BRepTools::Read with a BRep_Builder. Only Standard_Failure is caught and mapped to orik_exception(ORIK_FILE_DAMAGED). OCCT's text reader does not check the stream after each extraction. Once the input runs out partway through a sub-shape list, every further read fails without any error, and the loop waiting for the list's terminator never finishes. No Standard_Failure is thrown, so the existing catch never fires.

Rather than pre-parsing the text or counting tokens myself, I can set the stream to throw on failbit or badbit just before the text read. The first failed extraction then stops OCCT at once. I also need to catch std::ios_base::failure and map it to the same damaged-file error. This only applies to the text branch; the binary path stays as it is. If a valid file sets failbit on a normal read, this would reject good files. The existing test for stored files of this version should catch that, so it needs to keep passing. The damaged-files test should add a truncated text file that ends inside a sub-shape list and expect ORIK_FILE_DAMAGED.